The open sea looks flat and uniform from a distance. The water picture's blue channel is left at a constant one half, and the distortion map's blue channel is left empty. Nothing gives the sea rows of swell that read as lighter and darker bands, and nothing marks where whitecaps break or where scattered flecks of foam sit. I want both generated pictures to carry this information. It must tile as the existing maps do, so the water shader can show swell rows and sparse, ragged foam that gathers on rough crests. The tests should confirm these properties.

Today paintWater fills three channels. Red is the depth chart over ShallowsChartSize, read once and unrepeated. Green is the wind roughness (92/255 plus 0.06 times rough), which tiles across 90 world units. Blue is a flat 0.5. paintRipples puts the slopes of rippleHeight, squashed by tanh, in red and green, and leaves blue at 0. Both pictures therefore have an idle channel. Those two free slots are the cheapest place to give the shader a swell field and a foam field without loading another texture.

For the swell I am writing swellHeight(l) into the water picture's blue channel. It reads across the same 90 units as green, so it has to tile. I build it from three cosine rows whose wave vectors use whole numbers, {1,6}, {3,10} and {-2,15}. That keeps each row periodic over the unit square, and all three run roughly from one side, as real swell does. Squaring 0.5+0.5cos makes the crests sharper than the troughs are wide. Straight rows look artificial, so I displace the coordinate by a small fbm2 offset of about 3 world units, which bends all the rows together. A second, broad fbm2 factor lets the rows swell and fade in groups. I centre the sum near 0.375, scale it, and clamp01 it around one half, so the shader can treat values above and below the mean as crest and trough. This has to work through fbm2's periodic arguments; I am assuming the last parameter is the tiling period, matching its use elsewhere in this file.

For foam I use the ripple map's blue channel, which tiles because foamFleck wraps its cells. foamFleck places one fleck per cell of a FleckCells-by-FleckCells jittered grid and checks the 3×3 neighbourhood. The cell indices are wrapped with (i + FleckCells) % FleckCells before hashing, so flecks near an edge match those across it. The centre itself is still computed from the unwrapped i and j so that distances come out right. Each fleck is an ellipse longer than it is wide, drawn out along the rows, with edges roughened by fbm2. Its middle holds a strength between 0.3 and 1. The shader can then set a threshold that falls on crests and in wind: strong flecks whiten even calm water, and rough crests gather many. A final fine fbm2 multiplier punches holes so the foam looks lacy.

One consequence is easy to miss. water_dudv.jpg is now saved with the full-resolution flag that water.jpg already uses. Otherwise chroma subsampling would let blue bleed into red and green and corrupt the distortion slopes. I need to rewrite the comment above paintWater to describe three channels, and to say that the shader may read red clamped. I also have to include algorithm for std::max. Water.frag will need the matching reads, which I will check separately.

The existing test asserting that the distortion maps' mean blue stays below 0.03 no longer holds for the sea. I keep that check for dudv_sand.jpg only. For the sea map I require sparse cover: the fraction of pixels with blue above 0.3 must be more than 0.01 and less than 0.12, and at least one fleck must exceed 0.75. For the water picture, blue should average near 0.5 (within 0.08), dip below 0.15 and rise above 0.85, confirming there are real troughs and crests.

The edge cases are the blue channel's range and the tiling. Clamping keeps swell inside [0,1], and the wrapped cells and integer wave vectors keep both maps seamless.